The build entry point has two forms. One takes an extra function pointer that supplies the emulator image, and tests use it to swap in a small image of their own. That second form duplicates the interface. It also forces callers who only want a different image to pass an empty options object first. The image source should be an ordinary build option with the real image as its default. Tests, and anything else, then set it the same way they set the output directory.

Today RunBuild with BuildOptions just forwards to a second RunBuild overload, passing &EmulatorImage. The real work happens in that second overload, which calls image() once after the replace question and before CheckCartridgeSize and the AtomicFile write. The build tests call that overload with {} and &test::FakeImage, and the missing-image test passes &MissingImage. I'll move the source into BuildOptions as a function-pointer member, emulatorImage, that defaults to &EmulatorImage. Then there is one RunBuild, and it calls options.emulatorImage() at the same point. That keeps the guarantee that a missing image fails before Rix.gba is touched.

For the default to name EmulatorImage, the header has to include builder/Resources.h, and the source file no longer needs its own include. I'll give outputDirectory an explicit = std::nullopt default as well, so designated initializers like {.emulatorImage = ...} read cleanly. In the tests, Build uses {.emulatorImage = &test::FakeImage}. The output-directory test sets both fields in order, outputDirectory then emulatorImage, because designated initializers must follow declaration order. The missing-image test passes only the image. The tests should still pin down that an explicit output directory wins and leaves the RixBinary setting unchanged. They should also pin down that "Resource rix not found" surfaces while the previous Rix.gba stays intact. Other callers of the removed overload probably need a check too.